When the program closes normally, no automatic backup of the data is taken. If an earlier automatic backup failed, the user is never told. The program should back up when a normal session ends and should report a failed automatic backup after sign-in. A close caused by a logout or kill signal must not wait on a backup.

Right now Startup::run wires TerminationSignals::received to quitWithoutQuestions, checks installation and sign-in, and then returns application.exec() directly. Nothing runs after the event loop ends, so a regular close leaves no backup behind. A failed attempt from an earlier run also goes unreported.

I'll keep the exit code from exec() and act on it only after the loop has returned. The signal handler will set a local endedBySignal flag, captured by reference. That works because the lambda only fires while run is still on the stack. When a signal ends the session, I skip the backup entirely so the process can exit at once, and the next normal close picks the backup up again. When takeCloseTimeBackup(m_master) reports that it did work, I call endEngineWork on both connections so the database engine is released cleanly. The takeCloseTimeBackup helper lives in a new close_time_backup header.

Once signIn succeeds, and before the loop starts, reportFailedAutomaticBackup tells the user about the earlier failure. Whether that report and endEngineWork cover only the close-time backup still needs a look. Tests should pin down two things: a normal close triggers the backup, and a termination signal does not. The exit code from exec() must come back unchanged in both cases.